When typesetting fails, the dialog isn't refreshed, so its label keeps showing a stale in-progress message and the user never learns the run failed. On a failed pdflatex or preview step, the dialog should repaint and its label should report the failure.

Right now RunLegacyTypesetting sets status -1 when pdflatex produces no PDF, unless the worker was stopped. RunLatexAndDvipng returns -1 when latex or dvipng fails. Only the success path of the preview stage (status 3) asks the dialog to repaint. So after a failure the status value changes, but nothing redraws the label, and the label probably keeps saying something like "running latex" until some unrelated event repaints it. I'll add a repaint request wherever status -1 is set, in both functions. I'll also update the header comments to say that a failed step sets status -1 and repaints, while a stopped worker leaves the status alone.

The stopped case must keep not touching the status, and probably should not repaint either, because the dialog may be closing. I need to check that the label-drawing code already maps -1 to a failure message; if it doesn't, that has to be added too. A test should force latex or pdflatex to fail and check that the status becomes -1 and a repaint is triggered. It should also stop the worker mid-run and check that the status is left unchanged.